Making a new file in a table folder does not hold up on file systems that lack a rename which refuses to replace, such as network shares. There the file briefly carries two names, so other programs that open or create it at that moment wrongly treat it as foreign. Two programs may then refuse or replace each other's fresh files. Errors also name the temporary file instead of the real one. The file's permissions ignore how the folder is already shared, so new files can be unreadable to colleagues who use the same folder.

Today MakeOwnFile takes a lock on the folder and looks at the name. It keeps a file already there when IsOwnFile says it has one regular name. Otherwise it creates a temporary beside the path, fills it, moves it into place and then removes the temporary. When renameat2 with RENAME_NOREPLACE answers EINVAL or ENOSYS, the move falls back to link and unlink. Between those two steps the finished file has st_nlink of 2. During that window OpenOwnFile in another program fails its IsOwnFile test and refuses the file. MakeOwnFile in another program does not see it as "another program's, made just now". Instead it goes on to replace it, because it is not missing.

The fix is to accept exactly one extra name: a temporary name of ours in the same folder that points to the same inode. A file linked from anywhere else stays refused. For this I plan a small check that scans the folder with FileNamesAt, matches IsOurTemporaryName, and compares st_dev and st_ino. I will wrap it in a helper that takes a "look" callback, so it works for an fstat on an open descriptor and for an fstatat on a name. The copy may remove its temporary between the two looks. So when nlink is 2 and no temporary turns up, I look once more and accept the file if it is now its only name. OpenOwnFile will go through IsOwnFileIn. The keep-it check in MakeOwnFile will use the same helper.

I also want the writing itself shared, so I will split it into PutNewFile, which runs on a dirFd. It creates the temporary with CreateTemporaryAt, fills it, and then either RenameAt or RenameNoReplaceAt, with the folder passed along so hooks and messages show full paths. The descriptor is closed before the temporary name is removed. On a network share, a file removed while open lives on under a hidden name, and that would be a lasting second name. If that removal fails, I leave it for a cleanup, since the name is inside the folder anyway. On EDbfStopped nothing is cleaned up, which matches what a killed program leaves behind. Error texts have the temporary's path rewritten to the real path. The errno is kept through EDbfDiskError, and MakeOwnFile can hand it out through an optional int*. Afterwards the folder's names are flushed.

The umask dance of umask(0) followed by umask(mask) is process-wide. A file made by another thread in between gets every permission. So I will read the Umask line from /proc/self/status and fall back to the dance only when that fails. Beyond the umask, a new file should get the read and write bits of the folder's existing own .dbf tables, plus group read and write when the folder is group-writable. Group bits are capped so they only apply when the file's gid is the folder's and the folder is group-searchable. Other bits apply only when the folder is searchable by others.

Other code needs to move with this. TDbfFile::Open must stop refusing st_nlink != 1 at open time, because a fresh table may be caught mid-copy. That check belongs at change time; CheckWritable probably needs a look to confirm it covers this. The read-only fallback should open through the folder fd without blocking on a pipe, and refuse anything that is not a regular file. The path helpers FolderOf, FileNameOf and JoinPath leave this file for a shared header. RenameNoReplace needs a switch that forces the fallback path.

Tests should set the rename-no-replace-missing switch so the link-and-unlink path runs. They should check that a made file ends with one name and no temporary left over. OpenOwnFile must accept a file whose second name is our temporary, and still refuse one hard-linked to another name. MakeOwnFile must keep such a file rather than replace it. A failing fill must produce a message naming the real path, with the error code set. The mode must follow an existing table's group bits only when the folder allows it.